When Kelvane runs from a terminal and someone presses Ctrl+C, or a signal goes to Kelvane's process group, the encoder gets the signal too and dies on its own. The job never ends the way Stop ends it. When Kelvane itself is killed, the encoder keeps running as an orphan and writing the output. Neither should happen. A signal should reach Kelvane alone, which then stops the job cleanly, and a dead Kelvane should never leave an encoder behind. The output also needs preparing just before the encoder starts: working out which file the encoder writes, or refusing to run at all. That refusal should reach the log as a plain message.

Right now runEncoder starts the encoder with QProcess and inherits Kelvane's process group. The only child-process modifier is an empty one under ThreadSanitizer, there to turn Qt's vfork-style start into a plain fork. So a terminal SIGINT hits both processes. Nothing ties the encoder's life to ours either. I will always install a modifier that calls setpgid(0, 0) and sets PR_SET_PDEATHSIG to SIGKILL. Since a modifier is now always present, the TSan special case has nothing left to do and goes away. PDEATHSIG fires when the forking thread ends, not the process. That fits here, because the runner thread blocks until the encoder has finished. The one gap is the parent dying before prctl runs, so the child compares getppid() with the pid captured before the fork and calls _exit(127) if they differ.

Preparing the output, which may mean a temporary part file or a refusal, belongs on the runner thread. A slow or dead mount must not block the GUI. So TTrad gets a preparer that runs in DoWork before runEncoder. It may rewrite m_arguments, which therefore can no longer be const, and it may mark the outcome as failed. Its log lines are emitted once it has returned, before the encoder starts. I set prepared to false before calling it, so a throw, caught by failByCurrentException, counts as not started. After the call, prepared follows m_outcome.succeeded(), and started becomes prepared && kind != FailedToStart. That way a refusal never reads as an encoder that ran. The new JobOutcome::Refused kind has describe() return error unchanged, as OutputProblem does, because the message is already complete.

TBar measures the size of argv() today, but the file actually being written is known only once preparation is done. It takes an optional path source. An empty path means nothing to measure yet, so it skips that pass and does not stat an empty name.

Tests should run a job in a separate Kelvane process on a paced source, so the job stays alive long enough. Killing that process must leave no encoder running. Signalling its process group must stop the job the way Stop does. A refused or failed preparation must never start the encoder.